The CLI self-update path starts an updater that waits for the client process to end before it finishes. Tests run the client through the capture helper, which reaps the child as soon as its pipes close. So they cannot hold an ended client unreaped for a while, as a zombie, and check that the updater treats that as "ended" rather than "still running". I want tests to be able to ask the capture helper to delay reaping by a chosen amount. Existing callers should behave exactly as they do today.

Today run_captured takes a launch, a millisecond limit defaulting to 300 seconds, and a together flag. It reads stdout and stderr until both pipes close or the limit passes. When the limit passes, it records a failure and kills the child. Then it calls child.wait() right away. Nothing sits between the pipes closing and the reap, so an ended child never stays a zombie long enough for the updater's wait-for-exit logic to meet one.

I am adding a third knob, a reap delay. Positional defaulted parameters are already awkward: run_program has to spell out the 300-second limit just to set together, and a bool in third position is hard to read. So I am gathering limit, together and reap_delay into a small Capture struct with defaults. Callers then use designated initializers: run_program passes only together = true, and CliRoot passes its own limit and reap_delay_. The friend declaration in ChildProcess must match the new signature. The struct needs a forward declaration above the class, because the friend declaration names it before it is defined. The comment describing limit and together moves onto the struct fields.

The sleep goes after the pipes close and after any kill of a hung run, just before wait(), so the child is a zombie for the whole delay. With the default of zero it is a no-op, so existing behaviour stays the same. The file probably needs to include <thread> for sleep_for. A test should set a nonzero delay on CliRoot and confirm the update still completes. It should also confirm that run_program keeps stdout and stderr merged into out.